Deleting an account in the chart-of-accounts form should remove, in one step, the account and everything that exists only for it: its additional data, user groups, cost centres, withholding setting and, when asked, its cash-flow lines. If any part fails, nothing should be deleted. The same code must be reusable afterwards for a new account. The payment-means settings should be saved together with the account. A delete refused because other rows still refer to the account should be reported as such. The code boxes should behave like every other code box in the application.

Today EscribeCuenta holds the whole transaction by itself. It clears the retry flag, the replicas and the statement, and opens an ado::Transaccion under a "ActualizarDatos" handler that sends errors to ErrorEnTransaccion. It then runs EscribeFila, RegistraAccion and GrabaCCostoDefecto, plus AsignaGruposUsuarios when the account is new, and confirms. A local `fallida` lambda turns a failure into Reintento or Fallida. Nothing in the class declares a delete that goes through this path. The delete therefore probably writes its rows some other way, and a half-finished delete can leave orphan rows. Those orphans would also block saving the same code again as a new account.

I want one runner that the save and the delete can both use, instead of copying that skeleton. EnTransaccion takes the Grabacion and a `std::function<bool(vb::ManejadorErrores&)>` of steps. It opens the transaction, runs the steps and confirms. It releases the transaction whatever happens, and maps a failure to Reintento or Fallida from `g.reintentar`. EscribeCuenta then becomes just its chain of steps. I add GrabaAjustesMedio at the end of that chain, so the "CTA_RET_OTRA_" plus code and "CtaSolicitudCredito" settings roll back with the rest. The file's opening comment has to say so. EscribeBaja(g, conCashFlow) runs SinCambiosAjenos first with an empty pair list. For a delete, that check must compare every value shown, not only changed columns, and the header comment needs to reflect this. It then issues the deletes: the BorraCashFlow lines when asked, MA_CUENTAS, MA_CUENTASADIC and the other rows owned by the account, with the audit row, all inside the same transaction.

A delete can fail because other rows still refer to the account. That is not a retryable error, and the operator should get a message that says why. So Grabacion gains `referida`, which EnTransaccion resets together with `reintentar`. ErrorEnTransaccion will need a look so that it sets the flag when it recognises a reference violation. The caller of EscribeBaja then picks the message from it.

The code boxes are the other half. The form wires BusquedaCodigo1 and BusquedaCodigo2 by hand, through LostFocus and Elegido handlers and the KeyUp handlers. In eventFilter, Enter in a search with no current item hands back the typed text as a new code. CodigoSinGuiones keeps the last code typed without dashes. frmMA_CUENTASADIC duplicates the same wiring. I replace all of that with one shared code-box helper, CajasDeCodigo (`codigos_` here, `m_Codigos` in frmMA_CUENTASADIC), and drop those handlers and the member. One subtlety stays in Form_KeyDown. When a key maps to a toolbar action, the text typed in the code box's search has to become the box's value before UtilVex1 acts. Otherwise Save or Find would run against the old code. F5 in TxtCodigo must still return early.

While I am here, I make a few smaller changes. CuelgaCuentas loses its root argument and probably finds the root itself. LlenaComboTitulo fills the title list from ordered rows, indenting each title by its level. `vistaFallida_` records that ObtieneVistaRangoVto could not read what the view depends on, so callers can stop instead of working on a guessed view. The static TablasQueLee lists the tables the load reads, so that a company database missing any of them is refused at start-up rather than failing mid-form.

Tests should cover the following. A failure in any delete step leaves every row in place. A delete with cash flow removes the lines, and one without cash flow keeps them. After a delete, the same code saves as a new account. A referenced account yields the referida outcome, not a retry. A change by another user to any shown value blocks the delete. The payment-means settings roll back with a failed save. Enter in an empty search returns the typed code, and a toolbar key pressed while a code sits in the search acts on that code.